Opening a large file makes the syntax colourer use far too much memory, because it keeps roughly one stored range per two characters. Large files should open and colour with a much smaller memory footprint, while the colouring itself stays correct.

Each stored range in `SyntaxColourer` is a `Cell`. It holds two `Pos` positions, `inString` and `commentDepth` as 32-bit ints, plus `slot`, `kind` and `dirty`. If `Pos` is 64-bit, which is probable, each cell is padded to about twice the size it needs. Multiplied across a big file, that is a lot of memory. No pane holds 4 GiB, and files over 256 MiB are not opened, so `a` and `b` fit in `std::uint32_t`. The string state fits in one signed byte, and I place it after `commentDepth` so the whole cell packs to 16 bytes. A `static_assert` keeps that size from drifting. It also depends on `ColourToken` being one byte, so I still need to check its underlying type.

I still need to confirm that every `inString` value fits in an `int8_t`. Every site that builds or writes cells needs explicit narrowing: `moveGapTo` when it flips positions across the gap, `relex` when it creates cells, and `carryState` when it updates the string state. A test should cover edits near the end of a large file and strings or comments that span many cells. Separately, `CInput::noteChange` should release `insertedText` and `removedText` once their capacity grows past 64K UTF-16 code units (128 KiB), so a big paste is not held twice.